The tag-insight helper gets its state from the main window through a bundle of references to the window's public bool and int fields: Typing, TagCompletion, TagInsight, InsightShown and ScanPos. It also borrows the window's tag-name table and insight-tag list. Any code can flip these fields directly, and a helper built against them depends on the window's layout.

I want the shared flags held in one place that the window and its helpers pass around. I want the tag data owned by the component that completes from it, with read access for anyone else who needs it.

Right now TTagInsight takes a TFields struct of references, plus references to TTagNames and QList<TMyHTMLTag>, all pointing into public members of TfrmHTMLEdit. CreateTagInsight builds that struct inline from Typing, TagCompletion, TagInsight, InsightShown and ScanPos. The helper reads and writes those through m_fields. The window keeps eight more such flags as plain public fields, for example InsertState, AutoTreeRefresh and ScanEnd. Nothing stops anyone from writing them, and every new helper would need its own reference bundle.

I'll move these flags into a TWindowFlags value held by a TWindowState. The window owns one instance, m_state, and exposes it through State() and Flags(). Reads go through Flags() and writes through Set(&TWindowFlags::Member, value). The constructor then takes just TWindowState& instead of a growing field list, and the reference-member struct goes away. I considered extending TFields, but that keeps the coupling and the fragile aggregate initialisation. The tag names and insight tags only serve completion, so TTagInsight will own them by value. TagNames() and InsightTags() give const access so other users, such as the test's Parameters helper, can still read them. ScanPos has to go through an explicit qint32 conversion when it is set from check.ScanPos.

Everything that touched the old fields has to change. That includes Timer1Timer's Typing and AutoTreeRefresh checks, the Insert-key toggle and RefreshKeyIndicators for InsertState, and the window's loading of tag names and insight data. That loading probably now calls LoadTagNames and LoadInsightData on the helper and needs a look. The tests should set flags through State() and check that typing '<' sets Flags().Typing exactly when TagCompletion is on. They should also confirm that insight parameters still come through the helper's InsightTags().